On X11, the saver's preview cannot read the size of the foreign window it is asked to embed into. The platform window service reports no size, and even reports that the window does not exist. A saver-specific wrapper papers over this. The shared service itself should report foreign windows correctly, so the saver and its tests can use it directly.

Today `QtWindows::foreignClientSize` wraps the id with `QWindow::fromWinId` and reads its geometry. For a window owned by another client, that geometry comes back as 0 x 0. The empty-size check then turns it into an invalid `QSize`, so `foreignWindowExists` is false for every foreign window. `main` works around the service by wrapping `services.windows` in `saver::SaverWindows` and reinstalling the services, probably to supply what the base class gets wrong. The preview embedding test does the same wrapping. I would rather fix the root than keep a saver-only layer. The X server does know the size: grabbing the window through `QGuiApplication::primaryScreen()->grabWindow` returns a pixmap the window's size, and an id that names no window gives an empty picture. That keeps the existing empty-to-invalid rule meaningful.

The guards stay for non-X11, an id of 0, and a missing primary screen, which now also returns an empty size. The grab copies pixels, but this is called rarely, so the cost seems acceptable. With the service correct, `main` no longer installs the wrapper. The test installs a plain `platform::QtWindows`. The wrapper's source and build entries probably go too, though I still need to check them. The embedding test should show the preview becoming a child of a real X window and ending with it, using the unwrapped service.